The 1D collision detector gets slow as a scene grows. Each new glyph is filed near the front of the edge order before it is placed, and every edge behind it moves one place to make room, so typing a long text costs quadratic time. Spraying near the back and adding a chunk of glyphs at once also walk the edges once per glyph. The insertion sort degrades badly when elements move far. I want filing at either end to be cheap, a way to add many elements in one go with exactly the same edge order as adding them one by one, and a sort that never does worse than a merge sort. I also want work counters that tests can use to check these costs.

Today `AddElement` walks `m_edges` from the front to the first edge whose coordinate is not below the new left edge. It then calls `InsertAt` on the CObArray and `insert` on the `m_keyed` vector, so every later entry shifts. A freshly typed glyph lands near the front, which means it shifts nearly all of them. `SortEdges`/`SortKeyed` is a stable insertion sort, which is close to linear when elements move little but quadratic when they move far. Removal is already deferred: the item is marked dead and `DropDeadEdges` compacts before the next read. I want to keep that property, and its counter `s_nEdgeRemovalWork` is what tests use today.

The cause of the slowness is the container, not the walk alone. I'll make `m_keyed` a `KTFrontVector` with room at both ends, so inserting near the front or the back moves almost nothing. Keeping two arrays in step on every insert would throw that gain away. So while `m_bKeyedAhead` is set, `m_keyed` is the edge order itself, and `m_edges` is brought up to it only when the detector is stored (`SyncEdges`). That also changes the destructor: it must compact and then delete the records through `m_keyed` when it is ahead, or through `m_edges` otherwise. Removal keeps its batch shape under a new name, `Compact`. It is made const with mutable state so that `GetEdgeCount` and `GetEdge` can be const and still see a clean order. Per-item bookkeeping moves to vectors: `m_itemEdge` holds one edge per item, and the element-to-item hash map goes. The sorted-vector sets for gone elements become an `unordered_set`, which drops the sort-on-read helpers.

For the sort, I'll keep insertion because it is the cheap case for small motion. I'll give it a budget of moves, and past that budget fall back to a stable merge. This bounds the worst case without penalising the common one. Stability matters because ties decide the left and right order of zero-width elements.

`AddElements` is the delicate part. It must reproduce the one-by-one result exactly. Each element's left edge goes before the first edge not below it. Its right edge goes before the first edge from there on, the left edge included, that is not below it. The old order may be unsorted, because elements can have moved since the last sort, so this is a "first position where the scan stops" rule and not a sorted merge. I have to replicate that scan in a single pass that reads each old coordinate at most once. New edges can land between old ones and between each other. Elements the base `AddElement` refuses, such as a duplicate or the wrong kind, must be skipped just as they would be. The caller guarantees that coordinates are unchanged between the moment of the chunk and each element's one-by-one moment.

One existing quirk stays and should be documented. A zero-width element normally gets its right edge in front of its left one, but at the very end of the order both are appended, left first. Boxes whose right edge lies left of their left edge must also follow the same rules.

The tests should compare `AddElements` against one-by-one adds in these scenes: appending past everything, interleaving, an unsorted old order, zero widths at the end, an empty detector, an inside-out box, plus a duplicate and a refused word. The old removal-work counter goes. In its place I'll expose `GetEdgeShifts`, `GetSortMoves` and `GetEdgeChecks`. With them, tests can pin down that typing and spraying shift almost nothing, that a far-moving sort stays near n log n, and that the load check's work grows with the number of edges. The load-check comment no longer needs the claim that every edge is live.